A retained layer's kept pixels are copied into every frame by having cairo paint the whole surface with the SOURCE operator, so each frame reads every pixel of the kept image. Panels are mostly their own flat background, and that per-frame copy costs far more than it needs to. The copy should cost little more than filling the panel's area, with output identical byte for byte.

Right now play_retained replays the uncovered commands and then does cairo_save, sets CAIRO_OPERATOR_SOURCE, sets the kept surface as source at box.x0, box.y0 and paints. That reads and writes every pixel every frame, even though the image is fixed once it is flushed after being kept. Since it never changes, I can scan it once when it is kept, record the runs of one colour per row, and at copy time write those runs as a fill without reading them. Runs shorter than a threshold just get copied along with their neighbours, because each run costs a step of its own. I'll keep the runs in a flat vector with per-row start offsets so there's no per-row allocation. The AVX2 check that blend_solid_rect uses becomes a shared helper so the fill can use it too.

The fast path has to give up and draw nothing in three cases: the context doesn't draw straight into an image, the image lies partly outside the target, or the image passed in doesn't match the stored width and height. In those cases play_retained falls back to the existing cairo paint. Tests should check that the output matches the SOURCE paint byte for byte, both with long runs and with short mixed rows, and that the fallback is used when the image overlaps a target edge.